The curve graph has three faults. The frame fits only the data points, so a long error bar, such as a resistivity bar spanning several decades, runs off the top or bottom. When a field file lists its frequencies upwards, the error bars end up on the wrong points, so a wide phase error can appear on a point that has a small one. The model legend shows only the model's name, and a model named after a set looks like a fit result even when it is still the start model. The frame should hold whole bars, each bar should stay with its own point, and the legend should say "(start)" or "(fitted)".

Today AddFieldSet walks the set in file order and fills four parallel vectors for x, y, minus and plus. It hands x and y to the graph and the minus and plus errors to the set's error bars. The graph sorts its data by key, which is the period, 1/freq. The error bars appear to go with the points by index. A file that lists frequencies upwards lists periods downwards, so the graph reorders its points while the bars keep file order, and point i ends up with another point's bar. ResetView takes the range only from each graph's keys and values, so the frame fits the points and ignores how far the bars reach.

For the order problem, I'll gather each point as one record of period, value, minus and plus, stable-sort the records by period, and then build the vectors. Passing alreadySorted to setData then tells the graph the truth. I could instead try to make the bars follow the graph's order, but sorting once at the source is the simpler fix. The stable sort keeps equal periods in file order. For the frame, ResetView will loop over every set that has both a graph and error bars and include value plus errorPlus and value minus errorMinus in the y range. On a log axis, a lower end that would reach zero or below is already clamped in AddFieldSet to a hundredth of the value, so the lower end stays positive. I still need to check that the include step copes with log scale.

For the legend I'll write a small ModelLegend helper. It builds "model N: name" with the name trimmed, adds " (fitted)" when fitted_set is 0 or more, and otherwise adds " (start)" when attached_set is 0 or more. AddModel will call it in place of the inline string. A model tied to no set keeps only its name.

The tests need to pin down three things. First, with a 1.5-decade upper error on one resistivity point, every bar end of both sets must lie inside the y range, for resistivity and for phase. Second, after reversing freq, phase, phase_error and phase_sign, each plotted point must carry the phase and phase error of the frequency that matches its period. Third, model 1 must read "(start)" at first and "(fitted)" after fitted_set is set and the graph is rebuilt, while model 5 must keep its bare name.